If a FIFO sits where a browser's INI file belongs, every read of that profile blocks until some program writes into the pipe, so each start hangs. A non-regular file there should read as missing right away, and writes should refuse it and leave it untouched.

Right now `Get` opens the path with a plain blocking `open` and treats any descriptor it gets back as a file it can read. On a FIFO, `open` for reading does not return until a writer appears, so the caller waits without limit. The check has to happen before anything can block, and the type has to come from the descriptor itself. So I open with `O_NONBLOCK` added, `fstat` the descriptor, and return the shared `missing` entry unless `S_ISREG` holds. The same early return covers a failed `open` or a failed `fstat`. Calling `stat` on the path first would leave a window in which the path can change, and it still would not stop the blocking open.

Only ordinary files count as INI files, so directories, devices and sockets also read as missing. The write path probably needs the same refusal so that it does not replace or write into the FIFO, and I still need to check that code. The test makes a FIFO in the program folder and runs a read in a background task. It asserts the read finishes within a timeout and returns the default value. If the read hangs, the test opens a writer so the read can end. It then checks that `WritePrivateProfileStringA` returns false and that the path is still a FIFO.